Point-shadow ray marching hands out border ray groups in index order, even groups first and then odd ones. Groups differ in cost by about an order of magnitude, so an expensive group handed out last keeps one worker busy while the rest sit idle. Each launch should finish evenly across workers.

Today point_shadow_pass runs one launch for a single group and otherwise two launches per border, even groups then odd. point_shadow_edge_body derives the group as 2 * index + phase, so groups are dispatched in plain index order. A group's work is its ray count times the length of its rays inside the image, and that varies a lot with where the light sits. When a long group lands at the end of a launch, the launch takes as long as that one group.

I want each launch to list its groups costliest first and hand that list to the body in place of phase. Cost is estimated from the clipped steps of the first, middle and last ray, times the ray count. A ray that clips away, or a light that is not a number, gives a span of 0 rather than poisoning the sort. A stable sort keeps index order when costs tie. With one group the list is just {0}. I also drop point_shadow_groups_per_worker from 16 to 8, since sorting should smooth load and fewer, larger groups should probably do.

The test should pin down two things. A single group gives {0}. With 20 groups and a light near the top-left, the top-border order descends by 2, starting at 18 for phase 0 and 19 for phase 1.